The codebase carries a number of functions and accessors that nothing calls any more. Among them are ReportFieldsOf and ReportSortOrders in the report declarations, and assorted getters on DAO, image and collection classes. They make the public surface larger and harder to read. They should go, with behaviour unchanged.

In this file, ReportFieldsOf maps a table name such as "BankNote", "Database", "Values" or "NationalNote" to its field list, using BankNoteFields or ToList over the k-arrays, and returns empty for anything else. ReportSortOrders copies kSortOrders into a list. Both are declared in the header alongside ReportFieldDecl and ReportSortOrderDecl. As far as I can tell, nothing calls them: DeclareReportData probably reads the tables directly. So I drop the definitions and the header declarations, but keep the structs, since the header still defines them and other code may use them.

Before deleting, I'll grep for each name to confirm there are no callers, including in tests. I'll also check that BankNoteFields, ToList and the k-arrays are still used somewhere. If not, the compiler will flag them as unused in the anonymous namespace. Elsewhere the same sweep removes other dead accessors. In the values manager, InsertVarietyRows and the unused wrapper become a single FillFromVarieties that takes the database. No new test is needed. A clean build and the existing report tests passing is the check.